When the registry store file that the game watcher holds open is swapped out underneath it (for example, a backup renamed over it), the watcher keeps using the old, now-unlinked file. Any game that starts afterwards has its configuration made live in that orphaned file, so the real store at the configured path never sees it. The watcher should notice that the path now names a different file, open it again, log that once, and write new live configuration into the store the path actually names.

The watcher gets its registry through platform::SetSystemRegistry or, when none is set, opens the SQLite store named by TANDRIX_REGISTRY and keeps it open across ticks. On POSIX-like hosts, a rename over that path leaves our handle on the old inode, so writes succeed silently but go nowhere anyone will read. Nothing today compares the open file's identity with what the path currently resolves to, so the substitution is invisible.

I want each tick, before the watcher uses a store it opened itself, to check whether the path still names the same file it holds. If not, it drops the old handle, reopens the path, and logs once: "registry store <path> was replaced by another file while in use; opened again". Reopening only on a failed write doesn't work, since writes to the orphan don't fail. Reopening on every tick would be wasteful, and it would also lose the signal the log gives. A store supplied through SetSystemRegistry should probably be left alone, since the watcher does not own its path. The exact way to compare identities, such as device and inode, or the platform equivalent, still needs a look in the platform layer.

The test seeds a store, copies it to both the path and a backup, and lets the watcher open the path via the environment variable. It then renames the backup over the path. Two ticks with Quake running must each return 1. A fresh direct open of the path must show ann\quake.vcg live. Exactly one log line must appear, which proves the message fires once and not on every tick.